Each listed compound is turned into one tab-joined string and kept that way. The panel, the text list and the HTML/CSV tabulation then cut the string apart again to get the id, name, property code, value and record. Splitting the property column on a space, or testing it for "BP"/"MP" by prefix, is fragile. The unit is not carried with the entry either, so callers have to pass it in separately. Consumers should get a compound's parts directly.

Today buildentry reads the property value out of the record and picks a sort key. The key is the alpha prefix of the name, the formatted property value, or the rounded random draw. It then returns key, sid, "swhat value", name and the record rest joined by tabs. readentry splits that string back into the Entry struct. The tabulation, listtext and showGif all call readentry, and listtext then strextr on the space to separate the property code from the value. iskelvin is passed to them independently of how the value was computed.

I'll have the builder return a structured ListedCompound holding sortkey, id, property, value, iskelvin, name and record. Consumers take that type, and readentry and Entry go away. I keep buildentry as a thin wrapper through entrytext, because whatever still stores entries as text can keep working. Sorting probably still relies on the leading key, and that needs a look. The property code and value now stay separate, so listtext reads the code directly. It also takes iskelvin from the first compound, falling back to the argument when the list is empty. showGif compares the code exactly to "BP"/"MP". Unit labels come from unitlabel. The tabulation, listtext and the benchmarks move to vectors of ListedCompound, and the panel takes a single ListedCompound. Tests should check that the entry text keeps its previous tab layout, that "?" values show as empty in listtext, and that all three sort-key modes are unchanged.